The fuzz harness that reads arbitrary bytes through GzipFileManager covers only reads, seeks and size queries. It never exercises the check a boot runs to the end of the file. That check should be fuzzed too, and its verdict should agree with an independent decode: it passes only when the bytes are undamaged.

Right now the harness mixes reads, seeks and size queries on the file, compares each answer against the reference model, and ends with a final model read of up to 0x10000 bytes before closing. What it never does is ask the file to verify itself to the end, which is what happens before a boot. That path starts from the furthest point the earlier reads reached and decodes the rest, so it is a separate place where damage can be missed or falsely reported. I want it covered alongside the rest.

The natural oracle is the reference decode the harness already builds. Calling checkToEnd after the final read and requiring it to return the opposite of reference.damaged needs no new modelling. The comparison covers both wrong outcomes: damage that goes undetected, and clean input that gets rejected. Position matters. The reads may have left nothing, part of the stream, or all of it undecoded, and the check has to give the same verdict in every case. The header comment should say the file is now checked to its end. The companion harness, the one comparing indexed and plain managers, should also require the two checkToEnd results to match, so that restart points never change the verdict.